The modal element interface lives in the logic namespace and header, even though every concrete implementation (text boxes and dialog boxes) is a GUI widget. Logic code such as the world and script manager only holds and drives these boxes. Move the interface so it sits with the GUI code that implements it, keeping behaviour unchanged.

Right now `IModalElement` is declared in `cindra/logic/IModalElement.hpp` under `logic`. `TextBox` and `DialogBox`, both GUI types, have to reach back into `logic::IModalElement` to derive from it. `World` keeps a stack of them in `modalElements_`, and `pushModal` refuses to go past `kMaxModalElements`. The script manager's `BoxRequest` holds one as a pending box. The dependency points the wrong way: GUI widgets depend on a logic header for their own base class. I'm moving the interface into `gui` with the header under `cindra/gui/`. Once there, the boxes can name it unqualified. I'm not adding a forwarding alias in the old location, because that would keep the misplaced dependency alive.

Every user needs its include and qualification updated. That covers the world header and its `pushModal` definition, the script manager header and `BoxRequest`, and the tests' `FakeBox` and `press` helper. I still need to search for any other includes of the old header. Behaviour stays the same, so the existing tests that push and update boxes should simply keep passing. Their job is to show the rename compiles cleanly and the modal stacking and refusal logic is untouched.